The command-line converter's regression cases cover output formats and a few refused requests, but several documented behaviours have no test. These are the custom output name, the time search tolerance, the grid option being ignored when converting a bare .2dm mesh to .mif, and refusing a .dat whose node count differs from the .2dm mesh. Without tests, a regression in any of them could slip through unnoticed. Cases are wanted for each.

The cases() table already lists per-case entries: a name, the argument string, the expected output files, per-file content checks, an expected exit code, and expected console lines. It covers shapefile, MIF and ASC output from small_d.dat and small.2dm, plus one refusal for vector arrows. I want to extend the same table rather than write a separate harness, because the runner already checks files, exit codes and console text. For -out result with -shp, I expect the shpSet("result_P") files and a point layer with 9 features, since -t0.5 on small_d.dat gives 9 there. For -dttol0.3 with -t0.7, the console should echo the tolerance and report finding time 0.700. The expected filenames, though, are small_d_t0.5000.mif and .mid, so the file name reflects 0.5 and not the requested 0.7. That mismatch needs a look before I pin it, so the case does not lock in a bug.

For the grid case, -grid5 with a .2dm going to .mif should exit 0 and print the two warning lines and "Finished.", still producing small.2dm.mif and .mid. The new refusal, small.2dm against hires_h.dat, should write nothing, exit 1, and print the node-count error with 16 versus 12. I place it under refused requests. I need to confirm the exact spacing in the printed counts matches the program's format width.